Today the CLI opens both the command port and the search port at start. A run that only talks to given loggers never probes, but it still fails whenever the search port cannot be bound. That port may be privileged, or held by another program. Such runs should need only the command port. When a bind fails, the message should say why: the port is in use, or permission is denied.

Right now Session::open calls FleetLink::open, which binds the set socket and then the search socket. It reports either failure as a port that is "in use", whatever the real cause. So a run on given loggers with known serials is refused because the search port is taken or needs privilege, even though it never probes. I'm splitting the link into openCommandPort and openSearchPort. Session::open will only take the command port. The search port gets opened lazily, only by the steps that probe: sweep, and the branch of findLoggers that still has to sweep for serials.

The branch where the serials are all given returns early, so it never touches the search port. A small helper on Session opens the search port. If that fails, it calls finish(startFailed(...)) and returns false, so the caller just returns. That differs from open(), which only reports and returns false to the caller before the loop runs. By the time a sweep starts we are inside the run, so the run has to end itself. The FleetRun test has to switch to openCommandPort. Tests should pin down three things. A given-loggers run succeeds with the search port blocked. A search run fails with exit status 1 and names the search port. A bind below 1024 that is refused on a non-Windows system reports the permission cause.